The save path and the read path each have their own copy of the same "out of memory becomes a normal file error" logic. Both catch std::bad_alloc and std::length_error, and each has its own comment. A change to one can miss the other. The behaviour should be defined once, so that a file too big for the memory left fails the same way on both paths.

Today SaveWithinMemory and ReadWithinMemory each run their callable inside a try. Each catches std::bad_alloc and std::length_error in empty handlers, so by the time the error is built, whatever the callable held has already been unwound. Only after that does each throw its own error: ExportError with the given message on the save side, and ReadError with NoMemoryText on the read side. Apart from ReadWithinMemory passing on what read returns, the only thing that differs between them is the error that gets made.

I'll put a single template in this header that takes the work and an error factory. The factory is called only after the catch blocks have finished, so the memory is freed before the message string is allocated. A shared template is better than having one wrapper call the other, because the error types differ. The template returns decltype(auto) so that ReadWithinMemory still passes through whatever read returns. The save side returns void, and that works too. This header needs <new> for std::bad_alloc, and both wrappers' headers can drop their own <new> and <stdexcept>. I should still check that they reach this header. A test should pin down three things: a thrown bad_alloc and a thrown length_error each become the factory's error, a normal return value passes through unchanged, and other exceptions propagate untouched.